Searching tenants by name or ID number treats `%` and `_` in what the user types as wildcards. A search for "五成%公司" or "A_B" matches rows it should not. Typed text should match literally, and so should a backslash.

Saving a tenant from a read ID card uses the card's number as the photo's file name. A number that is not a real ID number can name a file outside the image folder. Such cards should be refused with a clear message, and nothing should be saved.

`search` puts `%` around the raw name and ID number and binds them to a `like` comparison. Any `%`, `_` or `\` the user types keeps its pattern meaning, so "%" matches every tenant. The same `%`-wrapping appears in other search statements. I'd rather fix them all through one shared helper than patch this query alone. The helper escapes backslash first, then `%` and `_`, and then wraps the result in `%`. Each `like` in the query gets `escape '\\'`, which is a single backslash once the C++ literal is read. Escaping backslash first matters, or the escapes themselves would get doubled. The test should insert names containing `%`, `_`, `x` in the underscore's place, and a backslash. "%", "_" and "\\" should each find exactly one row, and "公司" should find all five.

`createFromCard` builds the photo path as `appDir` + "image/" + `holder.idNumber` + ".bmp` without checking the number. I'll accept only a real ID number's form: 15 digits, or 17 digits followed by a digit or X/x, anchored at both ends. Stripping bad characters would instead silently save under a different name. The check runs before the transaction opens, so nothing is written on failure. The error message names the number and says the tenant was not saved. Edge cases to test are a relative path, a valid number with "/.." appended, 16 digits, and the empty string. Each should fail with a message containing "身份证号码", and no flag-2 rows should be created.